The controller simulator keeps its own copy of the driver's parameter file. That copy has its own station type, its own memory-item and QQ-variable types, and its own loader. Each time the driver learns a new parameter, the copy has to be updated by hand, and the two can drift apart in subtle ways. For example, memory lists are indexed differently, and the station number is kept as a separate field.

The simulator should work straight from the configuration the driver itself reads. Then a parameter file means the same thing to both. Tests should be able to inspect what was loaded through the simulator.

Today the constructor takes a SimConfig, which is built by ConfigFromDriver. That function copies every field of each StationConfig into a SimStation: Name, Address, Retranslation, the counts, the memory lists (shifted to zero-based vectors), QqVariables, MemoryBlocks, Phone, Ip and Port. It also flattens Global.Prefix, Suffix, PreSuffix and Address into top-level strings and an int. LoadSimConfig wraps ReadParameterFile with a path-length check and a regular-file check. The whole layer exists only to translate, so any field the driver gains must be mirrored. The zero-based versus one-based memory indexing is an easy place to get wrong.

I will have the simulator hold a ParameterSet directly and read it with ReadParameterFile in FromParameterFile. The alternative the code suggests is to keep SimConfig and extend ConfigFromDriver. That keeps the duplication that is the problem in the first place.

The hot paths, though, use the framing strings constantly. HandleMessage, HandleRequest and SendActiveMessage all concatenate prefix and suffix or pass presuffix into BuildMessage, and the junk generator searches the prefix. Calling Global.Prefix.str() every time would build a fresh std::string per frame, and taking a const reference to a temporary is fragile. So I will cache prefix_, suffix_, presuffix_ and driverAddress_ as members, initialised right after config_.

Declaration order matters here. These members must be declared after config_ in the class, or the initialisers read an object that has not been constructed yet. The header needs checking for that. Line is constructed from prefix_, so the cached string also feeds the per-line parser.

SimStation carried Number. StationConfig has none, so the number becomes the one-based position in Stations. That affects the error text for a bad IP, the retranslation-mismatch and dead-station traces, the ack trace, Endpoints() and StatsReport. ConfigFromDriver skipped stations for which At(n) returned null, so a position-derived number could differ from the old Number. I should check whether At can return null for an index inside StationCount, or whether that skip could ever fire.

ControllerModel now receives the StationConfig plus an explicit number (i + 1). Its memory-list access must switch to one-based indexing bounded by NumMemoryIn and NumMemoryOut, the way the driver's arrays are laid out. Station names are CP1250 in a ShortStr, so StatsReport converts from Name.view(). Ip becomes a ShortStr<15>, so endpoint keys and BoundIp use Ip.str(). The endpoint-rewriting code and its number parsing can leave the old config file and live on their own, probably reusing the parameter set's value forms.

One behaviour to watch: LoadSimConfig rejected paths over 255 bytes and non-regular files with specific messages, and it made the path absolute first. I need to confirm that ReadParameterFile reports a usable error for a missing file. The demo test still expects a non-empty error and a null simulator for a nonexistent path.

The tests need to expose the loaded configuration. I will add Config() on the simulator, plus StationCount() and Station(n) returning a model with Config() and Number(). The demo test should pin down the global framing, driver address and station count. It should check one-based MemoryIn[4] and MemoryOut[2] entries with their kMem* types, QQ types, block item types, the third station's phone and port, and Number() == 3. The shared test fixture should build a ParameterSet the same way, so every existing request, answer and ack test runs against the real structure.